The payroll calculation runs edit loops inside one transaction: it walks a whole table, an ID range or a code range (sometimes in storage order, as an UPDATE does) and edits and posts each row, some rows more than once. Each edit now reads the record again and places the cursor back on its index entry, though the batch in hand already holds an identical copy. That is wasted work on every row. I want this cheaper. Row numbers, the rows visited and what another process reads after commit must not change, even when another cursor adds a row part-way through.

Right now InternalEdit locks the record and reads it again. It then always copies the fresh read over the shown buffer with GetRecBuf. SetToRecord with reposition takes a shortcut in only one case. Otherwise it looks up the current index and moves the cursor onto the record's entry, even when StoredRecordInHand has just found a byte-identical copy in the read-ahead or storage batch. In the lock manager, SetWriteLock first asks LockTypeOf and looks at BlockCovers only on the read-lock path or the no-lock path. So a record on a page the transaction already holds costs an extra lookup each time. In the storage-order walk, the batch copy is found with a binary search every time, although the walk nearly always stands on that very entry.

I plan to let SetToRecord trust the batch whenever the record is in hand and no entry of the index has moved since the fill. In that case the number in the buffer's trailer holds, and the cursor can stay where the batch left it. SetToRecord will remember that through ReadMatchesBuffer. InternalEdit can then copy only the trailer instead of the whole record. A cheaper choice would be to skip the re-read altogether, but the lock and the changed-record check still need it. Only the copy and the repositioning can go.

A set range or an active filter keeps the old path. The range check after a change reads the cursor's key, so there the cursor must really stand on the record. SetWriteLock will ask BlockCovers first. RecordCovered must then also turn an existing read entry into a write entry, because Get alone keeps an entry's old type. StorageRecordOf looks at storageAt_ before falling back to lower_bound. AfterChange should report which batch slot now holds the posted record, so a second edit of the same row still finds a matching copy.

The awkward cases are these. Another cursor on the same connection appends a row with ID -1 part-way through, and that row sorts first in both indexes. In a whole-table walk in key order, every later row's number must then move up by one. In a range the new row lies outside, so numbers do not shift. In storage order the new row is met last and edited too, so the loop makes one more step. Rows edited twice in a row must show a doubled V after the second post. The number must stay correct both inside Edit and after Post.

The test should cover four walks: the whole table, an ID range, a code range through ByCode, and the whole table in file order. For each it should check the ID seen at every step, RecNo during each edit and after each post, the total number of steps, and V after each post. After commit, a child process reads the table, and its tally must equal the expected sum, maximum and minimum with no error.